The benchmarks for saving a game and for the autosave can only run at element counts whose element bitmaps fit in memory, because the existing game builders in the test support produce fully shaped games. That leaves the sizes where saving cost matters most unmeasured, including the new compact saved-game form. I want a seeded, repeatable way to build a rows-by-columns game that holds only what a saved game holds: generated edges, turned elements scattered over the board, a shuffled stacking order and some joined blocks. No shapes or board regions should be built.

The helpers in this support header build games the expensive way. generateStripedGame, for example, sizes the board from the screen and leaves rotateElements at 0, and the generators it relies on probably produce shapes and bitmaps for every element. A saved game never contains those. It holds body squares, orientations, edge signs and shifts, joins, blocks, stacking order and board size. So a benchmark of formatSavedGame or of the autosave only needs a puzzle whose plain data looks like real play. Building that data directly is cheaper than finding a way to turn bitmap creation off inside the generators.

I'll call p.create(rows, columns) and take the geometry from Geometry::compute at the given size and the settings' outline thickness. Then I set rotateElements to 1 so that turned elements are legitimate. For the edges I draw a random sign and a shift in -1..1 for each of the 2n edge slots from a seeded mt19937, and pass them to computeEdgeProfiles. That gives the same edge layout generation makes, not arbitrary noise. Each element gets its home index and its edges, and the edges are turned with turnEdgesBy to match its orientation. Positions come from a shuffled permutation of grid cells. Each body square is the element size wide, placed at the cell origin plus bodyOffset, so every element sits on the scatter grid and no two overlap. The stack order is a shuffled iota. The board width and height are set to the grid extent plus a margin, because there is no screen to resize against.

The joins need care. Only even rows are joined, and those rows keep orientation 0. That way the right and left sides, slots 1 and 3 in joinedNeighbour, really face each other, and I avoid working out turned sides. Runs break where c % 10 == 9, which gives blocks of ten. The extra check c + 1 < columns keeps the last column from joining across into the next row when columns is not a multiple of ten, so a short final run just forms a smaller block. Each join also merges the two elements in p.blocks, so the block structure agrees with the neighbour links. Odd rows get a random turn of 0 to 3. A single-row game still works, because row 0 is even.

This needs model/edges.h plus <algorithm>, <numeric> and <random>. The benchmarks themselves, probably in a separate file, still need to call the new helper. The seed defaults to 1 so runs are reproducible. A test worth adding checks that the built state passes blocks.isConsistent(), and that a snapshot of it survives both the described and compact forms with samePlay holding at a small size.